If the program stops after a printout has left the spool but before its mark is deleted, the mark stays in the staging database's printouts table forever. Each such crash leaves another stale mark behind. At start, any mark that names no spooled printout should be cleared, so leftover marks do not pile up.

Right now load_spool reads the spool, sorts it by mark, and logs how many printouts an earlier run left. Marks are only cleared one at a time through the forget callback, when a printout leaves the spool. So if the run stops between removing the file and removing its mark, that mark is never touched again. It does no harm to matching, because no future printout can have that name, but it stays for good. The natural time to clean up is start, right after the spool is loaded: every mark not in the spooled list is stale. I plan to add a callback that gets the kept marks. The application side reads all names with a new marks_sql query and forgets the ones not kept, reusing forget_printout. That is simpler than a single delete with a long "not in" list.

The callback may throw if the database is unusable. Start must not fail because of that, so I catch the error and leave the cleanup for the next start. The callback is optional and only called when it is set. In the existing restart test I will add a mark, 20250115_110000000_1_000009, whose printout is already gone, and check that marks_ is empty after the first tick. The test fixture needs a forget_others that erases every mark not in the kept list.